Some ODBC diagnostics still come back as the catch-all -20000 when they have a clear Oracle meaning. On PostgreSQL, an undefined column (42703) should read as -904, and a foreign key violation (23503) as -2291. A refused connect whose data source name is longer than unixODBC accepts (HY090, invalid string or buffer length) should read as an unknown connect identifier, -12154, and not as an unmapped error. Callers then react as they would against Oracle.

StatusFromOdbcDiagnostic looks up the SQLSTATE in kSqlStateTable, which already maps unique, not-null and check violations, lock timeouts and read-only transactions. Anything it cannot place falls through to kStatusUnmapped. I am adding 23503 as the new kOraParentKeyMissing (-2291) and 42703 as kOraInvalidIdentifier. HY090 is harder. After a connect it is only a length refusal and has no Oracle meaning, so it has to stay -20000. At connect time, before the database system is known, unixODBC uses it to reject a data source name longer than 32 characters. That is a name that cannot be resolved, the same case as an unknown one. So I am not putting HY090 in the general table. I am adding a separate StatusFromOdbcConnectDiagnostic that maps HY090 to -12154, but only when the message carries no ORA number. Every other case goes to the general function with oracle set to false, so a refused connect like 08001 still reaches -12514. The connect path will probably need to call the new function, and that still needs a look.

The tests should pin down both new table rows and HY090 outside a connect staying -20000. Inside a connect, HY090 should give -12154 and 08001 with native 101 should give -12514.